Two problems with the main window. First, the browser panel's saved height keeps shrinking. If the panel is shown while the window is small, or before it reaches its maximized size at startup, the stored height is cut down to fit and the user's chosen height is lost. Second, toggling "best variant first" in the settings starts a full code-dictionary build, which is slow and not needed. The variants should simply come back in the new order, as they do for other word-order-only settings.

In UpdateBrowserPanel I take a reference to session_.Layout().BrowserPanelHeight and clamp it against the splitter's current height. The clamped value is then written back into the layout. At startup the splitter may not have its maximized height yet, and a user may also shrink the window briefly. Either way the stored height drops and never recovers. I want to keep the stored value and the displayed value apart. The stored value is still clamped, so a nonsensical height does not persist, but only against the larger of the splitter height and the primary screen's available height. I guard against a null primaryScreen. The pane handed to setSizes is clamped again against the real total, so the display still fits.

For the settings, ApplyWordOrder is the path that avoids a build. It now also lets BestVariantFirst through, since the costs are computed at every build anyway. In SettingsActionExecute, redrawing the columns with VariantsVirtualStringTreeChange is not enough for this flag, because the variants themselves must be ordered again. So when the flag differs I call GoButtonClick to encode once more. I must read the old BestVariantFirst before calling ApplyWordOrder, because that call overwrites the session's settings.

The session test should confirm that changing BestVariantFirst alone makes ApplyWordOrder return true and stores the flag. It should also confirm that a grouping-mode change still returns false. Separately, loading the notebook pieces is being folded into one helper that clears or resets the error state consistently.